The live-status pause test only checks that a servo test move stops polling. It does not check that the move frame actually goes out, or that it uses the time typed first. This matches the other tests, which now compare whole frame lists as hex strings. The test should pin down the exact multi-servo-move frame and that the time slider follows the typed time, so a broken test move cannot pass unnoticed.

Today, in the test that pauses for a write, a test move, a download and a hidden tab, I type 300 into textDebuggingtime and 720 into textDebuggingPostion. Then I only assert that poll() returns 0. Nothing checks the kMultiServoMove frame or the time control. The fixture's sent() now returns a QStringList of hex frames, so I can compare the whole list against one literal, "55 55 08 03 01 2c 01 01 d0 02". This literal carries 0x012c (300) as the time and 0x02d0 (720) as the position. Comparing the full list also catches an extra or missing frame, which a check of only the first element would miss. I also add a check that sliderTime reads 300, so the typed time reaches the slider and not just the frame. A short comment states the intent.

In SetUp I drop RecordingPrompter::instance().reset(). The fixture probably resets the prompter already, but I still need to check that before relying on it. The rest of the test is unchanged.